Against SQL Server, running a second statement on a connection fails while an earlier query's first row is still being read, because that connection serves one result at a time. Every query in the system reads only its first row. Queries should keep that row and free the connection at once, so statements can follow one another freely.

Right now SqlQuery::open runs the statement, takes m_record from m_query.record() before the fetch, and advances to the first row with next(). value() then reads m_query.value(i), so the QSqlQuery stays active and holds its result on the connection until close(). SQL Server rejects the next statement while that result is pending. Callers could close early, but every call site only reads the first row anyway. So the simpler fix is to copy that row and release the result inside open().

After next(), I take m_query.record() as the stored row, which now holds values as well as column names, or an empty QSqlRecord when there is no row. Then I call finish(), and value() reads from m_record. The lastError check must still run before finish(). With no row, eof() stays true. I'll add holdsResult(), backed by m_query.isActive(), so a test can check that nothing is pending after open(). A second test should run another statement while the first row is still being read.